When the send queue of a data channel is full, every refused send writes its own error line. A peer that never reads can turn every answer sent to it into a log line, and the test notes that this came to 135 MB of lines in 20 s. Refusals caused by a full queue should be reported once per connection, not once per message. The first refusal must still be visible, and the send call must still return false each time. Other connections must not be silenced by one misbehaving peer.

Today a send that the transport refuses because the queue is at its bound logs an error on every call, with the text beginning "datachannel: message of". The caller gets false back, which is correct. But the rate of log lines is set by the remote peer: if it closes its window and never reads, each of our answers is refused and logged. The drop in `SctpTransport::flush()` and the oversized-receive path in `handleData` have the same shape. I am moving both to `RepeatedLog::shared().log(...)`, keyed by a category string and the transport's `id_`, with the message built lazily in a lambda. The refused-send path should go through the same helper with its own category and `id_`.

I could lower the level or drop the line entirely. That would hide the first refusal, and the first refusal is the useful signal. A global rate limit would let one stuck peer hide problems on other connections. Keying by `id_` keeps it one line per connection, and it matches the other two sites. Building the text inside the lambda also avoids formatting strings that are then suppressed. Whether `RepeatedLog` later emits a count or summary still needs a look, but within one burst it should print once.

The test opens a channel and shuts the offerer's SCTP window with `shutWindow`. It fills the queue first with 200000-byte messages and then with 206-byte ones, so that the per-entry cost, not just the bytes, is exhausted. Then it captures stdout at error level, makes 20000 more sends, and checks two things: all are refused, and exactly one line contains "datachannel: message of". It restores the log level to none afterwards so other tests stay quiet.